The agent CLI search cache costs far more memory and time than it should on large workspaces. Loading the cache copies every record's passage blob into a fresh string. Decoding a blob makes an owned string for every token and a copy of every passage's text. Saving re-encodes and rewrites the whole file even when nothing has changed. I want the cache to be able to hold and hand out passages in the compact, term-interned form that segmentation produces. Records loaded from disk should stay as views into the loaded file. An unchanged cache should not be written again. Any file the cache reads or writes must stay byte-for-byte the same.

Today each `Record` owns its passage payload. `decode` copies `record.blob` into a `std::string` and keeps `loadedFile` only so that `loadedBytes` stays valid. `encode` then copies each unchanged record's `loadedBytes` into a new string before joining them all. `encodePassages` rebuilds a term table from a `std::vector<Passage>` in which every token carries its own value string. `decodePassages` does the reverse: it allocates a string per token and copies each passage's text. `save` always encodes and writes, even when every record came straight from the previous file. `load` reads with `kMaxFileBytes` as its bound, although the file's size is already known.

Segmentation can now produce a compact form: a term table, flat `TokenRef`s, and `PassageShape`s that are cut into text only on request. I want the cache to speak that form directly. To do that, I give `encodePassages` and `Record::make` overloads that take a `Segmentation`, and I add a `decodeSegmentation` that `decodePassages` wraps. The old vector-of-passages entry points go through a local helper that interns the tokens the same way, so both paths emit the same blob. For storage, I make `passagePayload` a view that is backed by a shared `storage` pointer. That pointer is either a freshly encoded string or the whole loaded file, so a decoded record no longer copies its passage blob. `setPassagePayload` sets both the view and the pointer, and it clears `loadedBytes`, because a new payload means the old on-disk bytes no longer describe the record.

One alternative is to encode as before and compare the result with the old file before writing. That still pays for the full encode. A cheaper check is that every record's `storage` is the previous cache's loaded buffer, with a non-empty `loadedBytes`, the same key in the previous cache, and the same record count. If all of that holds, the output would equal the input, so `save` can return early.

There are several edge cases. A segmentation's term table may hold values that belong only to skipped blocks. The blob must list just the terms its passages use, in first-use order, so I remap them through a per-term index. Empty terms and passages with more than `kMaxTokens` tokens are still refused. Token offsets now travel as `uint32_t`, so the vector path must reject any negative start or end and any end above `kMaxU32`. The vector-based `make` drops the payload in that case instead of writing a truncated value. Passage coordinates keep the old rule that a negative value is written as out of range, and the writer refuses that. In `encode`, I sum the record sizes first and give up if the total exceeds `kMaxFileBytes`, and only then reserve and join the parts. `load` reads exactly the stated size.

Beyond this file, the header has to change: the `passagePayload` type, the new `storage` member, the new overloads, and `decodeSegmentation` all need declaring. `loadedFile` probably goes away. Callers that build records should probably switch to `segment` in place of `build` so the savings reach them. It is worth checking that `m_loaded` is the same shared pointer that `decode` hands out as `storage`.

Tests should check four things. First, `encodePassages` on a segmentation and on its expanded passages give identical bytes, including when the segmentation has unused terms. Second, `decodeSegmentation` followed by `passage(i, source)` equals `decodePassages`. Third, a record with negative token offsets has no payload. Fourth, saving a cache that is loaded and left unchanged does not touch the file, while adding or removing a single record does rewrite it.